Every master-data form in this application builds its row of command buttons by hand. Each one creates the push buttons, gives each an object name, and adds them one at a time to a horizontal layout. The lot master form repeats this same boilerplate. I want it to build its New/Save/Delete/Exit row the same shared way as the other forms, with identical captions, object names and order, so the forms stay consistent and are easier to maintain.

Right now frm109Lotmaster creates cmdNew, cmdSave, CmdDELETE and CmdExit with captions "&NEW", "&SAVE", "&DELETE" and "E&XIT", parented to frame. It sets each object name in a separate statement, then loops to add them to a new QHBoxLayout. The department, grade, item and commodity forms have the same pattern, and some variants are worse, such as the chained ternary that picks object names. The other forms are moving to shared commandButton and buttonRow helpers, so I'll use them here too instead of keeping a local copy.

The object names matter. Other code probably looks up buttons with findChild or stylesheet selectors by those names, so I pass exactly "cmdNew", "cmdSave", "CmdDELETE" and "CmdExit", keeping the mixed casing. The parent stays frame, not this, and the button order must not change. The resulting buttons layout is used later in the constructor, so it keeps the same variable name. A test should build the form and check three things: each button exists under its object name with its caption, frame is its parent, and the layout holds the buttons in order.